Starting a new proctor run on a page that already has an arrangement clears the old one before the run begins. If the run then cannot go ahead, or makes nothing, the old arrangement is lost. One case that should stop a run is two exams in the same room at overlapping times. That should be reported before the user is asked whether to start over, and the old arrangement should stay untouched in the page and on disk. When a run does go ahead, it must fully replace the old arrangement rather than add to it.

Changing teachers by hand has a related gap. A teacher who is already watching another exam at an overlapping time must be refused, with the other exam's time, subject and room. A teacher whose exam only touches this one's end must still be accepted. Page tests should pin all of this down.

Today `StartAssignment` asks "当前监考安排表已有数据！确定要重新开始排监考吗？" whenever items exist. On 是 it deletes all result rows, calls `FreeProctorList` and marks the page modified, and only then opens the progress window. Anything that stops the run after that point leaves the user with an empty arrangement and a modified page, and a careless save writes that over out.xml. The page is being reworked so that room conflicts are checked first through `CProctorAssignment(...).FindRoomConflict()`. The old items are also held aside until the run actually produces something. My job in this page test file is to pin that behaviour down.

The first new test covers the normal replacement. I save a proctoring with three teachers and two exams at overlapping times: p1 in two classes, arranged by hand, and p2 in a third class. After clicking start I expect the question to have been seen. The rooms should then be exactly c0, c1 and c2, each once and in that order. No item id from before should survive. The list should show three rows and the page should be modified. I answer 否 to the save prompt so nothing leaks into the next case.

The second half of that test moves p2 into c0, the same room as p1 at an overlapping time. I capture in.xml and out.xml byte for byte first. After clicking start, the only message should be the conflict text built from `CProctorAssignment::kConflictFormat` with the room name, both time ranges and both subject names. That also proves the restart question was never asked. The dialog caption count must not grow, because the progress window must not open. The item ids should be unchanged, two rows shown, and the page not modified. A save followed by close must leave both files identical on disk. I compare with `Bytes` rather than reloading, so any rewrite, even an equivalent one, shows up.

The third test covers the hand edit. p1 runs 08:00–10:00, p2 09:00–11:00 and p3 10:00–12:00, each in its own class with one teacher. I select p1's row and open the teacher chooser, then tick p2's teacher and press OK. The chooser must stay open, and the one message must name that teacher, p2's time range and subject, and p2's room, ending "与这场考试的时间冲突". I then untick that teacher, tick p3's teacher and press OK. p3 starts exactly when p1 ends, so the edit should be accepted and p1's teachers become t0 and t2, with no second message. That boundary matters: overlap has to be strict, or back-to-back exams would be refused wrongly.

To support this I lift the index-finding lambda out of the journey test into a `ChooserIndex` helper, since the new test needs it twice. I also replace the hand-written loops in `PlanIds` with a small `Fields` template over a pointer to member, and reuse it for `RoomsOf` and `ItemIds`. `ItemsOfPlan` goes away in favour of `ItemsOf`. That helper, like `AddExam`, `AddItem` and `SaveProctoring`, probably comes from the shared `support/ProctorSchool.h` header I include, and I still need to confirm its signature matches. A `DemoIds` struct collects the demo task's teacher, class and subject ids in order, so the fixtures do not hard-code names.

Screenshots of the new run, the room conflict and the refused chooser go alongside the assertions to make visual regressions easy to spot.